The engine's test helpers still reach into the console: the allocator that tests run on wraps the console's own allocator and copies words in and out of the console state around every call. That ties the engine tests to the console's headers and record layout, so they break whenever the console side moves. The engine tests should run on a small accounting allocator of their own that keeps the same test controls: a live-block count, refusal on demand and a hard limit a test can lower. The per-kind charge check belongs with the console's tests.

Right now `test_lua_alloc` runs the test controls first. It counts down `fail_after` and refuses when a test has lowered `hard_limit` below `kHardLimit` and the current charge is past it, setting `out_of_memory`, superyielding and setting `host_alloc_error`. Then it copies `heap_charge`, `code_charge`, `compiling`, `out_of_memory` and `host_alloc_error` into `pstate`, calls `mirl6_lua_alloc`, and copies the results back. The engine's test support therefore includes the console's memory and state headers and depends on `pstate` and its field names. The console headers are probably being reorganised, and the rasteriser's view of the state now seems to live under a machine subdirectory. An engine test that breaks because of that is testing the wrong layer.

I'll replace the wrapper with a self-contained allocator. Each block gets a 16-byte header holding its size, with padding so the engine's objects stay aligned, and is billed half its size. The engine passes the object kind in `old_size_or_kind`. I'll ignore that argument and read the old size from the header, because kind-based billing is the console's policy and not something the engine tests need to check. The other route would be to keep calling `mirl6_lua_alloc` through a thinner shim, but that keeps exactly the dependency I want gone.

The limits keep their meaning. When `heap_charge` plus `code_charge` is past `kSoftLimit`, I set `out_of_memory` and call `lua_cpu_superyield`, then carry on. Past `hard_limit`, growth is refused and `host_alloc_error` is set. Shrinking is still allowed past the hard limit, so the engine can always give memory back. If `realloc` fails on a shrink, I return the original, larger block. The engine expects a shrink to succeed, and the header still records the old size, so the accounting stays consistent. `fail_after` is still checked only when `new_size` is non-zero, and still before the shrink test, as it is today. One difference: the hard-limit check no longer needs `hard_limit < kHardLimit` as a guard, because the default limit now gets the same plain comparison. I should make sure `TestHeap`'s default `hard_limit` still equals `kHardLimit`, so an unlowered heap behaves the same way.

For the charge arithmetic, I add half the new size and subtract half the old size using the same integer halving each time. A block freed after any number of reallocs therefore returns exactly what was billed, and `heap_charge` goes back to zero at `lua_close`. Freeing a null block returns nullptr and changes nothing. `live_blocks` goes up only on a fresh allocation and down only on a real free. `compiling` is no longer consulted. I still need to check whether any engine test depended on compile-time billing.

Other code has to change too. The collector test `ChargesFollowTheObjectKinds` expects per-kind figures: 32 for a table, 24 + 17 − 8 for the short string, and a thread plus its stack. The plain allocator won't produce those, so the test moves to the console machine tests. There it builds a state on `mirl6_lua_alloc` and reads `pstate.heap_charge` directly, and it needs the string and table headers to make the objects without the test helpers. The header comments for the test heap and the collector test file also need to describe the new allocator.

For tests, the moved machine test pins the kind billing and that the charge returns to zero after close. On the engine side, the existing memory-error and fail-at-every-allocation tests should still pass on the new allocator. After `lua_close`, `heap_charge` and `live_blocks` should both be zero, which exercises the header bookkeeping through reallocs.